When a card is pulled out, or the reader or the smart-card service goes away, the app keeps treating the old connection as live. The next read then fails at the type probe, and the user has to disconnect by hand before reading again. A connection should end by itself once its card or reader is gone, the LED should show off, and the next read should connect anew.

Today PollCardPresence returns early on any ReaderStatus failure and leaves the connection alone, so a vanished reader or service leaves `connected` true. An exchange that hits a removed card also keeps the handle. Because the service only accepts one exclusive connection per reader, every later connect is refused until the user disconnects. The root cause is that nothing classifies a result as "card/reader/service gone". I'm giving CardAccess an EndLostConnection(result) that recognises those results (removed, reset, no smartcard, invalid handle, reader unavailable or unknown, no service, service stopped). It releases the handle the way a disconnect does, whatever the service answers, and sets a `lost` flag, which ConnectCard clears. Transient failures such as a timeout, a short buffer or an internal error must not end the connection.

Putting this in Transmit covers every APDU path at once, so I don't have to patch each probe. The poll calls it on a failed status. A card pulled out while the reader is still there stays as before: `connected` remains true and nothing is disconnected until an exchange fails. The workflow then has to switch the LED off when `lost` is set: in the poll, at a failed probe, and after a read that lost the card, where the closing disconnect must be skipped. Tests should pin down each result code, a fresh exclusive connect after a loss, a poll that finds the reader gone, and a second read that succeeds without a manual disconnect.